When the PID-loop window is loaded but never shown, it is unclear whether a recording started from it holds the pump's actual values or whatever the window's unused controls happen to contain. The start pressure, running pressure, boost minimum and dose count in each recorded record should come from the pump through the shared state, whether or not the window is on screen. Without this, unattended recordings carry wrong pressures and settings, and nobody at the screen would notice.

The PidLoopOnPump fixture already covers the watchdog stopping a recording. Nothing yet checks what a recording made while the window stays hidden contains. The record values could be filled from the window's controls, which are only kept current while the window is shown. In that case a hidden window would write stale or default numbers. So I want a test that never shows the window and still expects the pump's numbers in the file.

In the test I drive the simulated pump directly. I set regulating off, steady and pump on, then write RAM at 0x2e8 (start pressure 5.5, raw 0x0580), 0x2ee (running pressure 10.25, raw 0x0a40) and 0x2ce (boost minimum 7, doses 3). I wait up to 15 s until the state's Begindruk and RunnPress show 5.5 and 10.25. Recording may already be running, because the awake injector pump starts one by itself. If it is not, I press "Record" through recordbutton_Click. Either way pidrecording has to be true, and I dump the shown dialog texts if it is not.

Next I wait up to 20 s until the file has grown by at least three 868-byte records, then stop. The window must still be hidden afterwards. The file length must be a multiple of 868, and I parse the last record with recording::type3Layout. The test pins begindruk and runpressniv as the value times 128, minboost 7, dosentel 3 and mode 22. Reading the last record rather than the first avoids records written before the RAM values arrived. If this fails, the recording path probably still reads the controls and needs a look.